When the preview fails to read a document or to write the recoded file, the message box shows only a generic sentence. It does not say which file is involved or why the system refused it, so the user cannot tell a missing file from a permission problem or a full disk. The "save as" step also always writes Windows-1251 and never says which encoding it uses, even though the settings have an output encoding. The messages should name the file and give the system's reason, the save dialog title should name the encoding, and the file should be written in the chosen encoding.

Today every failure in this preview code is a bare PreviewText id. firstPart() returns readMessage(read, false) in FirstPart::failure. writeToFile() and putOnClipboard() pass readMessage(...) to say(), and say() accepts only an id. The lower layers already know more than that. DocumentReader::recodeFile takes a reason pointer, but recodeWhole passes nullptr. readFileStart and checkReadable call openDocument with a null reason. writeFileAtomically also has a reason parameter that this code never passes. The system's own words are thrown away before they reach the user, and the path is never mentioned.

The fix has to carry text, not ids, all the way to the message box. I change FirstPart::failure to std::optional<QString> and add a say() overload that takes a QString. The id version then just forwards to it. For reads I add readFailureText(error, forData, systemWords). It takes the readMessage text, falling back to PreviewText::readFailed when readMessage gives nothing. For a file document it wraps that text with the path and a reason through fileFailureText and readFailureReason from the shared file-failure helper, so the wording matches other places that report file errors. A buffer document, the clipboard copy, has no path, so it gets just the first sentence. For writes I take the reason that writeFileAtomically now fills and pass it through writeFailureReason, naming the target path.

Building the text at each call site would be the other option, but it would repeat the fallback and the buffer check five times. The helper keeps this in one place. In writeToFile I also stop testing readMessage's optional and test probed != ReadError::none directly. The text now always exists because of the fallback, so the error code is the right condition.

The encoding is read from the store inside writeToFile, before the dialog opens, with store::readSettings(store_).outputEncoding. That way a change in the settings applies to the next save without rebuilding the outputs object. The same value goes into the title, text(PreviewText::saveAsTitle).arg(encodingName(encoding)), and into writeFileAtomically. So Prompter::saveFile has to take a title, and the PreviewText table needs a saveAsTitle entry with a placeholder. Both still need a look, along with any fake prompter in the tests. In document_io, readFileStart and checkReadable gain optional reason pointers that they forward to openDocument. readFileStart also records the readFull failure. The shortened-file reason becomes a shared constant, probably so readFailureReason can recognise it and translate it.

There are several edge cases. When the recode of a file that was read fine fails later with empty or outOfMemory, firstPart passes empty system words, so the reason part must cope with an empty string. One `reason` variable is reused in writeToFile for the recode and then for the write. That is harmless, because a read failure returns early and the write overwrites the string. The empty-buffer case in firstPart still returns nothing.

Tests should check these things. An unreadable file gives a message with the path and the system's reason in firstPart, writeToFile and putOnClipboard. A buffer document's failure names no path. The save title carries "UTF-8" or "Windows-1251" according to the stored setting. A failed write names the target. A UTF-8 setting produces a UTF-8 file whose content matches the recoded text.